The simulated module's stream behaves as if the receiver had an unlimited buffer. When a consumer stalls, every frame the link carried meanwhile is still waiting, and the backlog completes at once without gaps. Real hardware cannot do this: it has a fixed receive fifo, and frames that arrive with no queued read and a full fifo are lost. We need the simulator to model that overrun, leave the matching gaps in delivered data, and report how many frames a session lost. Acquisition code can then be tested against realistic stalls, and benchmarks can confirm nothing was lost.

Today a read completes once `framesCarriedBy` reaches `streamFrames_` plus its own frames. Reads take consecutive frames from `signalFrame_`, so after any delay the link's whole output is still available. `headDueTime` and `completeHeadBy` work purely from link time; no state records where a frame went. That is why the stall test expects 66 blocks after 10 s. The link carried them, and nothing caps how much can be held.

I want the link to carry frames continuously and hand each one out in a fixed order of preference. It goes first to the oldest queued read that still wants frames, then into the fifo, and otherwise it is lost whole. So I need explicit state. `wantedFrames_` is the total the queued reads take, and each Transfer caches its `frames`. `fifoFrames_` is `fifoBytes / frameBytes`. The frames held so far are a deque of consecutive-frame segments numbered from the stream's start, so a gap is simply a jump between segments. I could simulate every frame one at a time, but that is far too slow over long stalls. Instead I keep the accounting lazy. Each operation first calls `carryLink(now)` with the reads that were queued meanwhile. Then the result depends only on when reads were queued, not on when someone looks. This also means `queueRead` and `readData` must carry up to now before enqueuing, so a new read takes only what the fifo holds plus frames that arrive later.

Lazy carrying needs `framesCarriedBy` to agree exactly with `linkTime`. The current floor of a long-double division can be off by one under a non-unit pace factor. I will keep the floating-point estimate as a starting point, step it down until it is carried, gallop up, and then bisect against `linkTime` itself. `linkTime` moves to an int128 product with the shared constant from telemetry/link_timing.h, which replaces the local `kWordNanosTimesKbps`. It also divides by the pace in long double.

On loss accounting: the fifo drops the newest arrivals. A gap only counts as loss once a later frame reaches a read, so frames dropped after the stream's last read do not count. `handOver` copies each segment from `signalBase_ + first` and calls `countGapBefore`. The session's total goes to the module, and `close()` now returns it.

Several edge cases need handling. The fast pace has no time base, so it carries exactly what the reads want and never loses anything. A stalled link still advances `linkFrames_` but gives nothing any room. Dropping a pending read shrinks the held limit, so I discard the newest frames beyond it and notify waiters, because the next read may now be complete. On stop, finished reads complete first, and the head read gets at most `frames - 1` held frames as a partial. Then the fifo is emptied, and `signalFrame_` continues from `signalBase_ + linkFrames_`, because the signal kept moving with link time. `close()` has to clear the held state as well.

Beyond this file, the header doc and members change, and the bus needs a way to expose lost frames per module. The stall test should pin the new count. Sixteen reads in flight plus a 16 KiB fifo (four blocks) hold the first frames, so the test expects 25 blocks: the held ones complete at once without gaps and the rest are lost. The fast-pace benchmark should report `lost_frames`, which must be 0. Tests that compared against a helper for expected block data may need updating.